The game's three embedded PNG pictures are checked only by the PNG loader. Once the stock BMP and TGA loaders, and the JPEG loader when built with JPEG support, sit ahead of PNG in the decoder chain, nothing ensures they decline these pictures. One of them could wrongly claim a PNG and break the game's images. A test should guard against that.

Today the GamePictures tests read each picture through read_stream with an "incbin::" name. They check that the picture loads as RGB24 with the expected side and a pitch of three bytes per pixel, that the samples match the file, and that the mask colours come out right. They never ask how the other decoders treat these files. The new comment states the concern: the stock loaders are asked first, so each one has to return nothing for a PNG and let it fall through to the PNG loader. If a BMP or TGA decoder were too loose in its signature check, it could accept PNG bytes and produce garbage. TGA needs the most care because it has no magic number.

I'll add a parameterised test that builds the stock decoders directly, TBmpLoader and TTgaLoader, plus TJpegLoader only under VANTREL_HAVE_JPEG. It opens a fresh stream per loader, because a failed attempt may have consumed the stream, asserts that the stream opened, and expects load to return nothing. Calling the decoders directly pins down each one's rejection on its own, whatever order the registry uses. That needs the BMP, TGA and, conditionally, JPEG headers, and <vector>.